On SSE2 builds, the scalar helper that turns 1 to 4 hex digits into one IPv6 group is compiled but never used. Builds with unused-function warnings or warnings-as-errors therefore complain or fail. It should only be built where something actually calls it.

Right now hexGroup is an inline function that always gets compiled. It takes the first count bytes at p, which must be hex digits (count from 1 to 4), and packs their nibbles into the two bytes of a group in network order. The IPv6 parser that follows probably uses it only on the scalar path, while SSE2 builds take a vector route. So when __SSE2__ is defined, nothing calls hexGroup, and some compilers and configurations warn about an unused function. That is noise, or a hard failure under -Werror. I should still check that the SSE2 branch of the parser really never calls it.

The simplest fix is to wrap the definition in the same #if !defined(__SSE2__) condition the parser probably uses to pick its scalar path. That is cleaner than a maybe-unused attribute, because it keeps the dead code out of SSE2 builds and reflects the real dependency. The condition has to match the caller's condition exactly, or one configuration won't compile. bitCount stays unconditional. I should check whether it is used on both paths. A test should build with and without SSE2 at a high warning level and check that parsing still gives the same results.